The spreadsheet export does not print the way the report page looks. Sheets come out in the default orientation and are not fitted to the paper width, and the chart's series do not use the page's colours. A worse problem affects reports that have rows but nothing to chart, such as a month report for years without sales. The export writes only the notice and drops the table of zeros that the page still shows. The export should match the page in both cases, and the tests should hold it there.

Today `Escribe` returns right after writing the notice at the heading row whenever `NadaQueMostrar()` is true. That one test covers two different cases. In the first there are no rows at all, and the only fitting output is "No se encontró información" in A6. In the second there are rows that are all zeros. The page shows that table with a sentence where the chart would go, so the export should too. I'll split the condition on `filas.isEmpty()`. When rows exist, the line under the chart goes in row 5, holding either the note or the notice. The table and frozen panes are written as usual, and the function returns before building the chart.

For printing, I'll set landscape A4 and fit the sheet to one page wide. Each series gets its fill from the page's colour for that index, so the first series should come out as 29629B. A chart that would not fit under the rows above it gets a horizontal page break, so it prints on a page of its own.

In the export test I'll check the sheet's orientation and its width in pages, plus the first series' colour. I'll run a month report for 1990, which has no sales. It should keep the 1990 row with a zero in B9, put a non-empty sentence in A5, and draw no chart. The existing empty case should also assert that no chart is drawn. The helper that reads the workbook back still needs a look, to confirm it reports orientation, fit-to-width and series colour under the keys the test uses. The page break is not covered by this test.